The overlay's time-to-dismiss statistic is computed from the wall-clock `fired_at` and `dismissed_at` strings. If the system clock steps while a glow is showing, for example through an NTP correction or a manual change, the recorded duration comes out wrong: inflated, or clamped to zero. It should measure the real elapsed time between the glow being shown and its dismissal, whatever the wall clock does in between.

Today `time_to_dismiss_ms` parses two RFC 3339 texts, `record.fired_at` and the freshly formatted `dismissed_at`. It subtracts seconds and nanoseconds, floors to milliseconds, and returns 0 when the result is negative or either text fails to parse. Both timestamps come from `ctx.clock`, the wall clock. A step of the wall clock between spawn and dismiss therefore goes straight into the statistic: a step back gives 0, and a step forward of hours gives hours. The fix is to measure on a monotonic clock. I'll add a `MonotonicClock mono` to `Context`, defaulting to `std::chrono::steady_clock::now`, and store a steady `shown` time point in `ActiveOverlay` alongside `fired_at`. I'll then change `time_to_dismiss_ms` to take two steady time points, returning 0 when `dismissed <= shown` and otherwise the truncated milliseconds. `fired_at` and `dismissed_at` stay wall-clock text, because they are stored values and labels. The new field gets a zero default, and aggregate construction and the defaulted `operator==` keep working with it.

Callers change with the signature. `spawn_for_firing` captures `ctx.mono()`, and `dismiss_showing` passes `record.shown` and `ctx.mono()`. The test `ManualClock` has to drive both clocks. Passing time should advance the wall and monotonic clocks together, while a separate step moves only the wall clock. Tests should pin down two things: the stored `ActiveOverlay` carries the monotonic spawn time, and a wall-clock step between show and dismiss leaves the time to dismiss equal to the elapsed time.